CSV files saved from the plot window start with only a one-line comment naming the board, or nothing at all when the board is not known. They should carry the same provenance the command line writes: the software, its version, variant and package, the board, the meter, and when the file was saved. Without it, a saved table cannot be traced back to its run.

Right now ReadbackPlot::fileBytes picks the table from the shown tab. That is the linearity page, the sweep page or the strip chart's history. When the table exists, it puts boardLine() in front of it: "# board\n", or an empty string when board_ is empty. Only the board's name survives, even though the constructor already receives the whole Provenance and keeps just provenance.board. I plan to keep the whole Provenance in a provenance_ member and drop boardLine. Each page's csv() will take a Provenance and write its own comment lines before the header. SampleHistory will use provenanceComment, and the sweep can add its settings. This is better than building a longer prefix inside ReadbackPlot, which cannot know a page's settings. board_ stays, because pngOf still needs it.

The time stored at construction would be stale, so each save copies provenance_ and sets time to system_clock::now(). The linearity CSV must still give nothing before a run. Strip chart and sweep always return text. Tests should check that each tab's CSV starts with the provenance comment, including the save time and the board, and that the linearity tab saves nothing before a run.